Downloading a large playlist makes the window freeze or stutter. As the data arrives, the UI thread sometimes receives one huge chunk at a time and spends a long while appending it, and the download buffer keeps growing in many small steps. Playlist downloads should stream in modest pieces so the window stays responsive, without changing the size limit or the timeout behaviour.

Right now PlaylistDownload issues network.get, and on every readyRead it appends reply_->readAll() to bytes_. QNetworkReply's read buffer is unbounded by default. The network side can therefore pile up as much data as it likes between two readyRead signals, and one call on the UI thread may copy a very large block. Meanwhile bytes_ grows by repeated reallocation. When headers arrive, the metaDataChanged handler already checks Content-Length against limits_.maxBytes and fails if it is too large; apart from that check the length is ignored.

I will cap the reply with setReadBufferSize at a fixed 512 KiB constant. The network thread then stalls while the buffer is full, and each readyRead hands over at most that much. I am choosing this over chunked reads with read(n) inside the slot, because that would still let the network thread fill memory without limit. When Content-Length is valid, within maxBytes and bigger than what bytes_ already holds, I reserve that much up front; the existing maxBytes check keeps the reservation bounded. If Content-Length is missing or wrong, the code just appends as before. A test should check that a large body still arrives whole, that an oversized Content-Length still fails with the same message, and that the timeout still fires.